The viewer can hang or clobber things when the configuration path does not hold an ordinary file. A FIFO there makes startup wait forever, and a folder or a symlink to nothing can be opened for writing or chased. Only a missing or empty file should get the defaults written. Anything else at that path must be left exactly as it is, and that run should simply use the default settings.

Today `init_instance` calls `configuration_present()`, which only checks that `config_path` is non-empty, `file_exists`, and `file_size` is not zero. If that fails it writes the defaults with `write_default_configuration`, and then `load_configuration` has the parser open the path itself through `open_file`. The test is about names and sizes, not about what the thing is. A FIFO can block both the `fopen(..., "w")` in the writer and the parser's own open. A folder or a dangling link can fall into the write branch, and the parser is then handed a path it cannot read. The path is also checked in one step and opened in another.

I want the path opened once, the text read into a string, and the outcome classified as missing, empty or something else. Only missing or empty leads to writing the defaults and reading again. The parser then takes the text through `open_from_memory`, so it never touches the path and an unreadable file just leaves every key at its default. On the writing side, `write_default_configuration` should open with `O_NONBLOCK` and write only to a regular file whose size is zero. That way a FIFO without a reader is refused at once and a file with content is never truncated. `configuration_present` goes away, both here and in the header. The reader probably has to report a dangling symlink as unreadable rather than missing, or an `O_CREAT` open would create its target; that needs a check. A test should build a FIFO, a folder and a link to nothing at the config path. It should then check that the defaults are in effect and that `lstat` shows the same mode and inode as before. It should also check that the link's target was not created.